Relaying one chat line to a full room costs more than it should. Each time the server broadcasts, it builds a fresh sealed message per recipient, allocating strings for the sealed text and again for the framed message. For long lines it also re-seals from scratch on every trim step. The wanted outcome is that a chat message can be sealed and framed straight into space the caller already owns, with no heap allocation. The result must stay byte-for-byte identical to today's messages, including the 256-byte limit and character-boundary trimming, so a relay can seal once per recipient cheaply.

Today MakeChatMessage cuts the line at its zero and calls SealText. While the sealed length plus two exceeds MessageLimit, it trims whole CP932 characters off the end, using Cp932Prefix with half the excess rounded up, and seals again. It then shuffles the sealed bytes forward and builds a std::string holding kind::Chat, the shuffled body and a zero. Several steps allocate: each SealText call, the trim loop, and the final message. Room::Broadcast runs this once per member, so the cost grows with the room.

I want a WriteChatMessage that writes into a caller-owned MessageSpace, an array of MessageLimit chars, and returns the length including the zero. For the fit check I use SealedTextLength, which counts without producing bytes. Each plain byte seals to one or two bytes, and a last byte that seals to zero costs one more, so a line with 2·size + 2 ≤ MessageLimit always fits. I skip the loop in that case. Otherwise the trimming arithmetic stays exactly as it is, only the measure changes. After trimming, SealTextInto writes the body from offset 1, the shuffler runs on body.first(sealed), and the zero goes at sealed + 1. SealTextInto needs room for SealedTextLength + 1 bytes, and the loop guarantees sealed + 2 ≤ MessageLimit, so the terminator fits. MakeChatMessage becomes a thin wrapper over it, so existing callers keep their behaviour.

Room has to hold a MessageSpace per member so that each view stays valid until the batch is submitted. Tests should pin down three things. The bytes must match the old output for short lines, lines right at the half-limit boundary, and long lines full of escaping bytes or multibyte characters. A last byte that seals to zero must still be escaped. The returned length must never exceed MessageLimit.